When the `separators` argument of `tojson`/`json_dumps` is a huge string or a long list, the whole value is split into a list of elements before it gets rejected for not being a pair. This costs time and memory for input that can only ever fail. Such input should be rejected as cheaply as a short bad one, with the same "separators must be a pair of strings" error.

Right now `json_dumps` calls `iterate(separators)` on any list or string and only afterwards checks that the result has two string elements. A multi-megabyte string becomes one Value per character, and a long list is copied in full. All of that happens before the check that will reject it, and none of it is charged against the step or allocation budgets. The neighbouring work adds allocation checks elsewhere, so this path should not build throwaway lists either.

I'd rather bound the input before iterating than route this through the charged `items_of` path. A pair can only come from a list of size exactly 2, or from a string of two characters, and two characters take at most eight bytes, so any string longer than 8 bytes is rejected outright. Short strings still iterate and reach the existing checks, so a two-character string, including multibyte ones, keeps working, and one- or three-character strings still fail. Tests should cover a two-character multibyte string, a very long string and a long list, each with the same error message.